Our resizable layout dialogs do not handle a DPI change while they are open. When a window is dragged to a monitor with a different scale, or the display scale changes, the text stays at the old size, the controls keep their old pixel sizes, and the layout's spacing stays tuned to the old DPI. The result looks cramped or oversized and can overlap. The dialogs should adopt the new DPI on the fly: fonts, control sizes and layout should all rescale, and the window should take the position and size Windows suggests. A dialog should then look the same at any DPI as it does at 96.

Right now LayoutDialog::OnInitDialog adds WS_THICKFRAME, restores placement and optionally creates the size-grip status bar. It never tells the layout manager which DPI it is working at, and nothing in OnMessage handles WM_DPICHANGED. The dialog sizes its controls once, in dialog units, at creation. Nothing rescales them after a monitor change, and layout_ keeps computing margins and gaps as though the DPI had not changed.

I want the dialog to own DPI changes. On init I will call TakeOverDialogDpiChanges(hwnd()), which probably stops the system's own dialog rescaling so the two cannot fight. Then I seed layout_.SetDpi(WindowDpi(hwnd())) so the layout arithmetic starts at the real DPI and not an assumed 96. WM_DPICHANGED goes to a virtual OnDpiChanged that reads the new DPI from HIWORD(wparam) and the suggested rectangle from lparam. It returns early when the DPI is invalid or unchanged. Otherwise it rescales the controls, updates the layout's DPI and rebuilds the layout through a BuildLayout hook that subclasses override. It then moves the window to the suggested rectangle. If the suggested size equals the current size, no WM_SIZE arrives, so I call Relayout explicitly afterwards.

Letting the layout reposition everything is not enough by itself, because the layout moves controls but does not decide their sizes. The template sizes come from dialog units, which grow with the font. So ScaleControls builds a font scaled from the current DPI to the new one with FontForDpi. It sends that font to every child and resizes each child by MulDiv of its width and height, keeping its position (SWP_NOMOVE) for the layout to fix. The status bar gets the font but is not resized, because it sizes itself to the window.

Font ownership needs care. The first font comes from WM_GETFONT and belongs to the dialog manager, so I must not delete it. Only the fonts I create go in dpi_font_. On later changes I scale from dpi_font_ and free the old one only after every child has the new font. If FontForDpi fails, the controls still get resized and the old font stays in place. The destructor frees dpi_font_.

Subclasses have DPI-dependent resources of their own. The main dialog should override BuildLayout to call BuildMainLayout. It should also override OnDpiChanged to reload the start-button pictures sized for the new button, showing the new bitmap before deleting the old ones because the button does not own them. The group box should scale its corner radius and follow the dialog font's height. The OnDpiChanged override has to run after the base class has finished rescaling.

For tests, the existing main-window layout test needs to give its predicted layout the window's DPI and express its client sizes through a DPI scaling helper, so it passes on any test machine. I also want a test that checks, at whatever DPI it runs at, that each group-box caption's lowest inked row clears the first control inside the box by at least 2 pixels. The same test should check that the start picture fits inside the button and is at least 80% of its inner width.